Several test files each carry their own copy of the same small helpers. One builds a byte string from numbers, one turns a string into the byte pointer the filters take, and one writes the program's settings file in the test's config folder. These copies drift apart and make new tests repeat boilerplate. The tests should share one version of each helper.

Today the helper that builds a byte string from a list of ints is defined again in several test sources. One copy is declared in an archive test support header and defined in its source. Two filter test files each define their own `Data` cast to `const uint8_t*`. A run-modes test builds the settings path under XDG_CONFIG_HOME by hand with "mkdir -p", then writes "[Settings]" plus its body. The fix is to move all three into the shared test-files support header in the testing_support namespace. `Data` becomes inline there. The others go in the matching source.

After that, most former owners switch to a using-declaration; one already has a using-directive for testing_support, and the run-modes test calls testing_support::WriteSettingsFile by its qualified name. The archive support header includes the shared header, drops its own declaration and its `<initializer_list>` include, and re-exports `Bytes`. The settings writer can't use gtest's ASSERT, so it throws std::runtime_error when mkdir fails. It still reads XDG_CONFIG_HOME with no null check, so callers must set it first, as the run-modes fixture probably does. Other tests should probably switch to the shared helpers too. The existing filter, archive and run-modes tests should keep passing unchanged.